Batch runs of the filter report can only write files: PDF, PNG, text, Excel, XLSX or HTML. There is no way to send the report straight to a printer from the command line. Users want `--print`, optionally followed by a printer name. With no name, the default printer is used. Printing alone should be enough for a batch run to go ahead.

Today `Toplu_Filtre_Formu` returns early unless `sqlYaz` is set or `dosyaVar()` reports at least one output file. It then builds a `TopluCiktilar` from the file paths and text options only and hands it to `Dosyalara_Yaz`. A run that only asks to print would stop at that early check, and even if it got past, there is nowhere to carry the printer. I'm replacing `dosyaVar()` with `ciktiVar()`, which also counts `yazdir`. That way a print-only run passes both guards: the one before the query is built and the one after the optional SQL echo. I'm not adding a separate branch for printing, because the existing flow of building the query and writing the header should serve every output.

`TopluCiktilar` gets an optional printer field. It starts as `std::nullopt` and is set to `k.yazici` only when `k.yazdir` is true, so an empty name can still mean the default printer. `Dosyalara_Yaz` presumably has to act on that field, which needs a look. The parser tests should cover `--print` at the end of the arguments, `--print` followed by another option, and a padded printer name that gets trimmed. Each case should put the run in batch mode with `ciktiVar()` true.